On Linux, choosing "open in editor" does nothing when no desktop URL opener is set up, as on a bare X session. The file never opens and no error is shown. The file should still open in some ordinary plain text editor that is installed.

Right now `openInEditor` builds the path with `nativePath`. On Windows it launches NOTEPAD.EXE with native separators. Everywhere else it calls `QDesktopServices::openUrl` on a local-file URL and throws away the boolean result. When there is no xdg opener or desktop association, `openUrl` returns false and the request is lost. The fix is to check that result, and on failure walk a fixed list of common GUI text editors. For each one I look it up with `QStandardPaths::findExecutable` and start the first one that both resolves and launches detached. I prefer this to reading $EDITOR or $VISUAL, since those often name terminal editors that would start invisibly with no terminal attached.

I also move `QDir::toNativeSeparators` into the shared `path` computation so that both branches use the same value. On Unix it should change nothing. If no editor in the list is found, the function still returns silently, as it does today. Whether the caller needs to report that case is worth a look. A test would be fiddly, since it has to fake a failing opener and control PATH. At least it should check that a missing editor is skipped and the next match is the one launched.